The parameter listener decides what a write is (the host's, the user's, a motion path's, the rule writer's own, or a restore's) from several separate per-thread marks, plus two thread-local values that the host gate leaves behind for the listener to pick up. Nothing says which mark wins when they overlap. Those leftovers are not tied to a processor or a parameter, so a later write on the same thread can read stale ones. I want each write to carry one clear origin, scoped to its processor and parameter, with the gate's findings stored in it. Inputs must be classified correctly even when writes nest or interleave.

Right now the listener in RuleKeeper asks four questions in turn. HostSetScope::isActiveFor(&owner, index) answers whether this is the host's value. Restoring::isActiveFor(owner) answers whether a restore is running. WriteBack::isActiveFor(owner) answers whether it is the writer's own write. MotionWrite::isActiveFor(owner) answers whether it comes from a path. If none of them holds, the write is the user's. For a host value it also reads restoresAtGate and pathAtGate. These are thread_local globals that takesHostValue sets before the listener runs, so that the listener can post with the restore count seen at the gate and with the right poster.

The trouble is that these are independent facts. A write can sit under more than one mark, and the order of the if-statements quietly decides which one wins. The gate's globals are keyed by nothing: not the processor and not the parameter index. Two processors on one host thread, or a gate call whose value never reaches the listener, leave a restore count and a path behind for the next host write to inherit. The gesture begin and end handlers in the processor have a similar weakness. They ask WriteBack::isActiveFor(*this) for the whole processor, not for the parameter the gesture is on.

My plan is a single scoped write origin per thread. It holds a source (host, user, motionPath, writer, restore), the host path, the parameter index and room for the gate's restore count. Nested scopes give the innermost one precedence, so "which wins" becomes "which is innermost". The listener reads ScopedWriteOrigin::of(&owner, index) once and switches on the source. Writer and restore return early. Host picks the processCall poster when its way says so. motionPath becomes Input::Kind::path with the processCall poster. User becomes Input::Kind::user stretched by blocks.ownStretch(). Only non-host writes set changedSinceHost and are noted as echoes. takesHostValue writes its restore count into the current origin for the owner instead of into a global. It posts with that same local count when it takes the held value itself. HostPath moves up into qev, since the origin now carries it outside the host layer.

I considered keeping the old marks and only keying the two globals by processor and index. That would leave the precedence implicit. It would also still let a gate value outlive the write it belongs to. Tying the count to the scope means it dies with the scope.

There are edge cases to think through. If takesHostValue runs with no origin open, current() returns null. Nothing is recorded, and the listener treats the write as not the host's and reads rules.restores() itself. When the parameter is missing, the gate returns before touching the origin. A restore nested inside a host scope is the case the old test covered with the restore outside. Now the host's gate and store both sit inside the host origin, and the restore opens its own inner scope. When the restore ends, the host origin comes back with the pre-restore count, so the host's value must still be dropped. That is what AHostsInputBegunBeforeARestoreAndStoredAfterItIsDropped should pin down, with the gate called inside the scope.

Other code has to follow. The writer's WriteBack uses in writeDerivedValues and the reporting call become writer origins, MotionWrite in motionProcessor becomes a motionPath origin, and Restoring in setStateInformation becomes a restore origin. The gesture handlers ask per parameter whether the write is the writer's. The ThreadMark.h includes go. Tests that name qev::host::HostPath move to qev::HostPath. The VST3 layer that opens the host scope around gate and store probably needs a look too, so that it opens the new origin with the path and index.

The tests should fix a few things. A host value stored after a restore that began between gate and store is dropped. A flood of host values from two threads loses none. Room-shaping gestures from the writer do not hold rebuilds back while the user's still do.